We want to count sonar echoes in a listening band and mark them on the spectrogram, both live and in the full-recording PNG. To do that, something outside the level computation has to see each transform's raw spectrum. Today SpectrumLevels turns every FFT straight into palette levels for a column, and nothing else can get at the complex bins. Other code needs to observe every transform, with a scale that turns power into a sine's squared amplitude, without disturbing the columns.

Right now SpectrumLevels::Impl::transform windows the frame, runs the FFTW plan, and reads out[k] for n/2+1 bins. It turns them into log or linear levels, and the column handler receives those bytes. The live XVSpectrogramX does the same thing separately. Neither lets an echo counter see the bins. I'll give both the same observer: a TransformTap held in Impl and set through onTransform. When it is set, it is called right after fft.execute() and before the level loop. It gets a span of std::complex<float> over the bins, the FFT length and a powerScale. I reinterpret the fftwf_complex output instead of copying, because FFTW documents that layout, so there is no extra allocation per transform. powerScale is 4/sum², computed next to toAmplitude in the constructor. Unlike toAmplitude it leaves out the gain, so a detector's thresholds don't move when the display gain changes.

An empty tap has to cost nothing, so the call is guarded by `if (tap)`. Assigning an empty handler stops the calls, as the header comment says. The full-spectrogram writer forwards settings.tap only when it is set. A test should feed noise plus a decaying 1 kHz ping and check that the status line counts exactly one echo this hour. That confirms the bins reach the counter at the right scale.